The processor's parameter values, MIDI map, MIDI channel and GUI index are plain fields. Hosts read and write them from the audio, automation, state and editor threads at once, which makes these accesses data races. They need to be shared across threads without races, and saving state has to keep working with them.

The processor header is moving these fields to relaxed atomics: parameterValues, midiMap, idxMidiChannel, idxGUI and others. The writer that serialises the saved state takes parameterValues and midiMap as references to plain float and int32_t arrays. Once the fields change, the processor can no longer pass them in. A function that copies the arrays first would be an extra step at every call site, so I'm changing the signature to take references to arrays of RelaxedAtomic<float> and RelaxedAtomic<int32_t>. idxMidiChannel and idxGUI stay plain int32_t values taken by value, because a caller can load them before the call.

Inside the function, each element needs an explicit load() before it goes into juce::String. Relying on an implicit conversion could pick an unexpected overload, or fail because there are several candidates. The element order, element names and text format stay the same, so saved blocks should not change. The declaration in the header has to match. SavedStateTarget's references become atomic as well. The test fixtures need atomic arrays too. The existing tests should pin down that each value is still written under its own element, and that a default processor writes the exact same block as before.